Every grayscale image handed in from Python is copied into an owned buffer before Otsu binarisation, adaptive thresholding, chessboard binarisation or corner refinement runs, even when it is already 8-bit single-channel data. Large frames cost an extra copy each call. The core routines should read the caller's pixels directly and give the same results.

Right now `otsu_binarize` takes `const GrayImage&` and builds its histogram from `image.pixels`. `ChessboardBinarisations` keeps a `const GrayImage&` member, and the box-threshold and corner-refinement code hold one too. Every entry point therefore needs an owning `GrayImage`, which forces the binding to copy. Once the binding can keep the Python buffer held and, when the layout allows, use it in place, the algorithms have to accept a non-owning view: width, height and a span over the pixels. The copy stays as a fallback for BGR or other inputs that need conversion. I change the parameters and stored members to `GrayView` by value, because a view is cheap to copy. Adding parallel overloads or templating each routine on the image type would double the surface for no gain.

Both kinds of member still point at memory they do not own, so the binding's holder must outlive every binarisation object. The histogram now reads from `image.span()`, so an empty image, whose pointer may be null, must still give an empty span. Every declaration and caller of these functions has to follow. Tests should check that the in-place path and the copied path give identical binary images and corners, including for empty input.